When the app starts, the tray icon is not embedded yet, so the panel cannot ask where it is. A panel that is held open for a break in that window, or placed at startup, lands wherever the fallback puts it: near the last click, the remembered frame or the top-right corner. It never moves to the icon once the tray reports it. Later, when the card inside grows or shrinks, a panel above a bottom tray moves away from the icon instead of keeping the edge next to it. The panel should settle beside the icon as soon as the tray reports its position. Above a bottom tray, it should grow and shrink upwards.

Today the constructor runs adjustSize() and then placeAt(anchorFor(QPoint())) once. anchorFor uses the tray geometry only when the source gives a non-empty rect. Otherwise it falls back to the click point, then m_lastAnchor, then a point just above the remembered frame, then the top-right of the primary screen. Nothing asks the tray again until the panel is next shown from the tray or pinned while hidden, so a panel pinned before the tray icon has geometry stays in that stopgap spot. A resize keeps the top-left corner, which is why a panel above a bottom tray extends downward toward or past the icon when the break card replaces the ring.

My plan is to replace anchorFor, visibleAreaFor and placeAt with one place(clickPosition). When neither a tray rect nor a click point is known, place puts the panel at the remembered frame or the top-right corner and starts a polling timer, m_trayWait: 100 ms intervals, giving up after 50 ticks. Each tick asks the tray source again and calls place once it gets a real rect. I'd rather poll than rely on a tray signal, because the only tray geometry source we have is a function. isWaitingForTray() and trayRect() let tests watch this. A Dock struct groups the visible area, the band beside the tray and the edge. moveTo remembers the bottom edge, and a new resizeEvent re-anchors to it so height changes grow upwards. The app side builds the panel lazily through menuPanel(), so the constructor comment and the header comments have to change too.

The tests should check two things. First, a pinned panel with an empty tray rect waits. Once the tray reports, it stops waiting and ends up centred on the icon, bandGap above it, not overlapping it, and trayRect equals the tray. Second, a panel above a bottom tray that switches to the alerting card changes height while keeping the same bottom edge and centre x.